The table generator fluvenna-table has no way to report its version or licence. Asked with --version, it treats the flag as an unknown option. fluvenna-render prints only its name and version, with no copyright or licence notice. Both tools should answer --version the same way: name, release, copyright, the GPL-3.0-or-later licence and the usual free-software and no-warranty notice. Source files should also carry SPDX copyright and licence headers.

Today the argument loop in the table tool's main knows only --help and -h. Any other argument starting with '-' falls into the branch that treats it as an error, so --version is rejected. The renderer formats its own "fluvenna-render %1\n" string in ParseCommandLine. If each tool wrote its own text, the two notices would drift apart. So I want one shared VersionText(name, version) in report/licence.h that returns the full multi-line notice as a std::string. The table tool writes it with fputs and returns 0. The renderer wraps it with QString::fromStdString. The table tool also needs FLUVENNA_VERSION defined when it is built, which probably means a look at its build target. The usage text should list the new form.

Tests have to follow. The exact-string check in the command-line test becomes the full expected notice, starting with the name and version line and followed by the copyright, licence, free-software and warranty lines. The process-level test only checks the first line and the "Licence: GPL-3.0-or-later " marker, so it survives small wording changes. Every touched source file gets the two SPDX header lines.